Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident set (VmHWM) from /proc/self/status. The duplication should go away, leaving one shared definition that both benchmarks use, so any fix or port happens in one place.

Right now this benchmark defines peak_rss_kib in its anonymous namespace. It opens /proc/self/status and scans line by line for the one starting with "VmHWM:". It parses the number after that prefix with strtol and returns it in KiB, and it throws a runtime_error if the line never appears. The record-writing benchmark has a byte-for-byte copy of the same function. Two copies will drift apart the first time someone touches one, say to handle a non-Linux platform or to read VmRSS as well.

I plan to move the function into a shared benchmark header in a sylvane_bench namespace. Each benchmark then includes it and keeps a using-declaration, so the existing unqualified calls to peak_rss_kib compile unchanged. The behaviour has to stay identical, including the exception message and KiB units, because the measurements get compared across benchmarks. The includes for ifstream and strtol may become unused here, and I should check whether anything else in this file still needs them before dropping them.